Adding or deleting an account in the vault cannot be undone in a way that gives back the file exactly as it was. When an erased line is put back, or an added one is taken away, the line store should return the line to its old spot and the lines to their old order. That holds whether the lines were kept sorted, kept in the order the file was read in, or kept in order through the index. Otherwise an undo quietly reorders the saved file.

Today the line store can Add a line and Erase one. Erase renumbers the later indices down by one through the caller's callback. Nothing records where a line stood, so an undo can only re-add the line. Re-adding goes through the sort logic, and it also switches a store that kept the read order over to an index-kept order. The store's order has three states, and I want them named so the undo history can record the state before an Add. FLinesSorted means the stored lines are in CompareTextLocale order. FOrderInIndex means the order lives in FLineOrder and FLinePlace. Neither means the lines are as read.

So I expose Order() and SpotOf(index). SpotOf returns the stored index together with the line's place in sorted order. I also add Restore, which mirrors Erase by inserting and then renumbering indices at or above the new one up by one. The insertion honours FKeepFileOrder by using the stored index. Otherwise it checks that the saved place still fits between its neighbours. If it does not, because edits happened in the meantime, the line falls back to the partition place. I reserve room in FLineOrder and FLinePlace before inserting, so a failure leaves the index intact.

ReturnToOrder undoes the order change an Add caused. An indexed order can go back to as-read. It can also go back to sorted, but only if FLineOrder has become the identity again. Once the lines were physically moved into order, an as-read order is lost, and it reports false for that case. The vault must clear its undo history on format change, lock, write and drop. Tests should check that Erase followed by Restore reproduces the exact stored lines in all three orders, and they should cover the fallback when a place no longer sorts.